When a table rebuild is recovered and the standing table is kept aside under a new name, nothing remembers those kept tables. Later prompts never mention them, and once the record ends they go unnamed, so the user can lose track of leftover tables.

Separately, when another program holds a table, the message gives only a process ID. It does not say what program that process is, so the user cannot tell whether it is this tool or something else.

Wanted: the rebuild record persists the kept table names, and the "held elsewhere" message names the holder's program.

Today `WriteRebuildRecord` saves the record's objects, the table code and the before/left/made inventories. `ParsedRecord` reads them back. The record has no kept-table list at all, so once the recovery dialog keeps the standing table aside, that fact lives only in a message shown that one time. I am adding a `Kept` vector to `TRebuildRecord` and storing it under a "kept" key. The key is written with the same `RecordTexts` helper used for the column lists and read back the same way. That keeps the JSON shape symmetric, and it probably yields an empty list for older records that lack the key; I still need to confirm that.

The recovery code will list the kept tables in `Described` and name them again in `Forget`. `RecordProblem` should also screen them for control characters.

For the holder, `HolderLivesElsewhere` already checks the boot ID and the process start time. I am adding `HolderProgram`, which reads the first line of /proc/<pid>/comm and returns empty when that cannot be read. `HeldBy` can then skip the program name in that case.

Tests should pin down two things. First, `Kept` round-trips through write and parse, including the empty case. Second, `HolderProgram` returns empty for a pid that has no entry.